Opening a saved calculation from the desktop does not work. The desktop entry starts the program without a file and declares no file type, so `.tropfwerk` files are not associated with Tropfwerk. The launcher also runs the program inside its own folder, so a file named relative to the caller's folder is not found. The command-line calculator, `tropfwerk-rechner`, is not installed, and there is no metainfo entry. Finally, there is no Debian package. The goal is a complete desktop integration and a `cpack -G DEB` package under /usr that declares its library and font dependencies and actually works.

Today the installed desktop entry gives the bare launcher path as both `Exec` and `TryExec`, with no file placeholder and no `MimeType`. The file manager has nothing to hand over and no reason to offer Tropfwerk for calculation files. The launcher, which the test reaches through a symlink in another folder, switches into the program folder before it execs the program. The protocol line shows this: it starts with the canonical lib path. The program probably needs that working directory so it can find the data files next to it. The side effect is that any file name given relative to the caller's folder now points into the wrong place.

I keep the change of folder, because the data-file lookup probably depends on it. Instead the launcher rewrites the arguments before it execs. Any argument that names an existing file, relative to the caller's folder, becomes an absolute path. Everything else passes through unchanged. That covers plain words like `eins`, arguments with spaces like `zwei drei`, and options like `-x`. Making every argument absolute would break options, and dropping the folder switch would risk the data lookup. The test should pin down four things: a file name containing a space, a call made from a folder other than the launcher's own, the expected path built from the canonical caller folder, and argument order kept with the option last. The exit status 7 still shows that the launcher execs rather than forks.

The desktop entry then gets `Exec` with `%f` appended, while `TryExec` stays the bare path. `TryExec` must name an executable on its own, so the executability check moves to `TryExec`. The entry also gets `MimeType=application/x-tropfwerk;`. The staged-install test expects `/opt/tropfwerk/bin/tropfwerk %f`. This confirms the final prefix, not the stage path, still ends up in the entry.

The remaining install pieces follow from the same need. A shared-mime-info package file declares `application/x-tropfwerk` with the glob `*.tropfwerk`. A scalable `application-x-tropfwerk.svg` goes under the hicolor mimetypes icons, and a metainfo file names `tropfwerk.desktop` as its launchable. The calculator binary is installed into the lib folder beside the data files, with a symlink in bin. It probably finds its data relative to its own resolved location, so a symlink works where a copied binary would not. The test checks that `--hilfe` exits 0 and that a call without arguments exits 2.

For packaging, the CMake setup needs CPack with the DEB generator and the install prefix set to /usr. It needs dependencies that include libqt6core6, libqt6widgets6, libqt6charts6 and fonts-liberation2, probably through shlibdeps plus an explicit font dependency. It also needs `SOURCES.md` installed under `share/doc/tropfwerk`. The test locates `cpack` next to the CMake binary it already uses and runs it in the build folder into a temporary directory. It reads `Package` and `Depends` with `dpkg-deb -f`, and on failure it prints the cpack log.

The test then unpacks the package with `dpkg -x` and checks every expected file. It confirms that `Exec` reads `/usr/bin/tropfwerk %f`. Last, it runs the packed calculator on a small calculation file and expects `"Volumen": 3.168` in the JSON output. That proves the packed binary, the symlink and the three data files work together outside the build tree, not just that the files are present.